Today, joining documents goes through the system clipboard. Each source is copied, the output document is activated, and the copy is pasted into it, and the join clears the clipboard at the end. This takes over the user's clipboard and throws away whatever they had on it. It also depends on which document is active.

The join should insert each file straight into the output document instead. Each file should start in a plain paragraph of its own, optionally on a new page. The user should also be able to learn when a file could only be read as plain text.

The WordApplication interface joins documents with copy(), activate() and paste(). usesSystemClipboard() tells the session thread and the join whether the clipboard is involved, so the join can clear it afterwards. The weak points are copy/paste itself and the reliance on the active document's selection. Pasting at the selection can also land inside a frame, table or list that ended the previous file. I am replacing those three calls with insertFile(document, fileName, pageBreakBefore). It puts the whole file at the end of the document's main text, the way the word processor's own "insert a document" does. It always starts a new plain body paragraph and adds a page break when asked. With no clipboard involved, usesSystemClipboard() goes.

I am also adding readsAsPlainText(fileName) so the join can warn when a source would only come in as plain text. WordSessionThread has to forward both new calls and drop the usesClipboard flag. The join needs to switch from appendDocument to insertDocument and stop calling clearClipboard. Tests should cover several things:
- consecutive inserts each start their own paragraph, even after a table or list;
- the page break appears only when requested;
- the plain-text check reports correctly.